Any model with rules currently runs with the sparse Jacobian switched off, because assignment rules can make a rate read amounts that the network's structure does not show. Rule-driven models therefore integrate more slowly than they need to. The sparsity pattern should cover what rates read through assignment rules, so that such models can keep using sparsity and stay correct.

PositionsReadBySteps builds, for each step, the metabolite positions its rate reads, and it derives them only from the kinetic expressions and the network. The engine therefore turns sparsity off whenever a model has rules at all. An assignment rule that sets a kinetic constant, or a metabolite a rate reads, from other metabolites adds dependencies that the pattern misses. I plan to widen the pattern in this function rather than keep the blanket fallback.

When the model has rules, I build a RuleSystem and let it add, for each step, the positions read through the changing assignment rules, including chains of rules. After that I normalise every position list again. If Build refuses the rules, I leave the reads as they are. The engine still probably has to keep sparsity off when there are rate rules or changing volumes, because the pattern cannot express those. A test should check that a rate whose constant is set by a rule reading metabolite X lists X's position, including through a chain of two rules.